FileHandle's destructor and move operations are platform-neutral, yet the POSIX and Windows source files each carry an identical copy of them. Any fix to one copy has to be mirrored by hand in the other. Keep one shared definition so the two platforms cannot drift apart.

Today the header only declares ~FileHandle, the move constructor and the move assignment. The POSIX source and the Windows source then each define all three with the same bodies. The destructor calls Close(). The move constructor takes other.handle through std::exchange and leaves kClosed in its place. Move assignment checks for self-assignment, closes the current handle and then takes the other one. None of this touches a platform API; only Close and the open functions differ. That makes the duplication pure maintenance cost.

I could move the bodies into a new shared .cpp, but that means adding a file and build plumbing for three tiny functions. Defining them inline in the class body is simpler. It needs <utility> for std::exchange, and Close and kClosed have to be declared somewhere in the class, which they probably already are. Once that is done, both platform files drop their copies. Tests should pin down four things: a moved-from handle ends up closed and is not closed twice, self-move-assignment keeps the handle open, move-assigning over an open handle closes the old one, and both platforms still link without duplicate-symbol errors.